The list-file fuzz target reports "job N changed on save" for inputs whose lines do not form job/description pairs. In that case the editor shows and saves the lines as they are, so later jobs fall back into step and legitimately differ from the misaligned pairs read before. That is not a real bug. The per-job round-trip check should apply only when the file's pairing was well formed.

In listFileTarget the per-job check compares each half of the 20 `second.items[i]` pairs with `reread` of the matching half of `first.items[i]` and calls propertyFailed whenever either half differs. That holds when every job line is followed by its description. When a line breaks the pairing, the first read yields pairs out of step. Saving writes the lines back as shown, and the second read puts the following jobs back in step. So the pairs differ from the first read, and the check fires on behaviour that is correct.

`boxStatus` appears to be the existing flag that says whether the pairing was well formed. Gating the job loop on it is the narrowest fix, and the clock-note check before it stays unconditional. I could instead model the realignment and predict the re-paired items, but that duplicates the parser's logic in the harness. I'd also check that `boxStatus` really is false in every misaligned case. A test should feed an input with an unpaired line and confirm no failure, and confirm a well-formed file whose job text changes still fails.